When a number box in the pricing, report or preview dialogs refuses a keystroke, it beeps through the application's global beep, not through the notifier each dialog is given. The beeps should go through the dialog's notifier, so they follow its handling and tests can count them.

Today TNumberEdit::Refuse records the reason and calls ShowRefusal(this, why), and ShowError does the same for a form's out-of-limits text. Neither call carries a notifier, so the beep probably falls back to the application's own beep. The dialogs already receive a UserNotifier and use it for their own messages, but that object never reaches the boxes. I want each box to hold an optional notifier pointer, null by default so the old beep still happens without one. Refuse and ShowError pass it on to ShowRefusal, and ShowRefusal needs a look so it takes that third argument and uses it when it is not null. I would rather hand the notifier to the existing boxes than change their constructor or MakePriceBox, because factories like Field and NumberField build many of them.

Every dialog that builds boxes has to pass its notifier on. That covers the three fix-price boxes, the line-insert price, the report's page number and margins, and the preview's start, end, page, number and copies fields. In the pricing UI test I give the box a recording notifier and check that its beep count equals the six refusals. That pins down one beep per refused key, and shows the beep goes through the given notifier, not the global one.